Every file reader in both programs reads a whole file into memory, however large it is. A huge file, or one holding an absurdly long line, can exhaust memory or stall a request. Reads should be bounded by the kind of file being read, and a file past its bound should be refused with a message naming the file and the bound. Existing callers, including this mail fuzz harness, have to keep compiling against the new read interface.

Today this fuzz target counts spam lines by calling `quilvane::ReadLines` on `spam_Mail/spam_Mail.txt` with just a path. It then checks that delivering to "spam_Mail" takes the Spam rule. The readers are gaining a required file-kind argument, so each bound is chosen where the file is read. That makes the old one-argument call stop compiling. `MailStore::DeliverSpam` reads the same spam list as `FileKind::Text`, so the harness should use `FileKind::Text` too. Its count then sees exactly the lines the store sees.

Picking `FileKind::Records` here instead could make the harness and the store disagree about the same file near the bound. That would turn the abort check into a false alarm. Only the call changes: the `#c#` counting and the abort condition stay as they are. The fuzzer should go on confirming that spam delivery matches the line count under the new bounded read.